The benchmark program builds its own offscreen GL context. It is a surfaceless EGL pbuffer with a GL 2.1 compatibility context on llvmpipe, the same kind of context the GL tests use. That setup code is copied from the test support code, so the two can drift apart: a fix to how tests get their context would not reach the benchmarks, and the benchmarks would then measure a different context from the one the tests check. The benchmark should get its context from the same shared place the tests use. It should still fail loudly with a clear message when no context can be made.

Right now makeOffscreenContextCurrent in the benchmark does all of the EGL work inline. It sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value. It looks up eglGetPlatformDisplayEXT, opens a surfaceless Mesa display and binds the OpenGL API. It chooses an 8-bit RGB config with pbuffer support and a 16-bit depth buffer, creates a frameWidth × frameHeight pbuffer and a 2.1 compatibility context, and makes that context current. Each failure goes through fail(), which prints a message and exits with status 1. The function's own comment says this is "as the tests use". That is a second copy of logic that belongs with the test support code.

The cause is duplication rather than a bug. The GL test header describes this same context: the surfaceless platform, GL 2.1 compatibility, an 800 × 600 pbuffer with a depth buffer. The tests need it to render and read back what the program draws. The benchmarks need it to time the same drawing. If the two copies differ, benchmark numbers and test results stop describing the same thing.

I considered including the test header directly, but it pulls in gtest and ties a failed context to a failed test, which is wrong for a benchmark binary. Instead I split the bare context creation into support/egl_context.h, as testsupport::makeEglContextCurrent(width, height). It returns a std::string that is empty on success and holds the reason on failure. Returning the reason lets each caller choose its own response. The benchmark turns a non-empty string into fail(error.c_str()). The GL test header keeps the gtest layer: a failed context fails the test, pixels and feedback are read back, and a fixture resets state. I will rewrite its opening comment to say it uses the shared context.

A few edge cases need care. The width and height must still reach the pbuffer, so startUp passes frameWidth and frameHeight. The software-rendering environment variable and the exact config and context attributes need to move into the helper unchanged, or the benchmark quietly switches to a different renderer. The EGL includes leave the benchmark file, but the helper's header must not drag gtest into the benchmark build. The build rules probably need the helper source compiled into both the test and benchmark targets, and that still needs checking. Everything after context creation in startUp stays as it is: GetDC(nullptr) for the font, then resizeScene, then initScene.

For tests, the existing GL tests already exercise the helper once they go through it. They should still pass, including the cube winding test, which now checks all six faces from outside. For the benchmark, the thing to confirm is that it still starts, renders and exits cleanly, and that a missing EGL surfaceless platform still produces a readable message and exit status 1.